Opening a large drawing file is slow. Most of the reading time goes to the plain numeric records (lines, arcs, circles and 3D faces), which come by the hundred thousand. We want these records read much faster, with exactly the same results as now. That includes a 3D face whose fourth corner is left out, which must still come out as a three-cornered face.

Right now LINE, ARC, CIRCLE and 3DFACE are marked Reader::Dxflib in recordKinds, so dxflib parses their groups. dxflib turns every number through a string stream, and since these records are nothing but numbers and make up most of a big drawing, that cost dominates. They only use the codes the table already lists for each kind, so I can move them to Reader::Own and read their groups here, as I already do for ATTDEF and MTEXT. I would rather do that than try to speed up dxflib itself. While I am at it, integer() should use std::from_chars instead of building a std::string just to call atoi.

The edge case most likely to break is the 3DFACE whose 13/23/33 groups are absent. dxflib probably filled the fourth corner from the third, and my own reader has to do the same, not leave it at the origin. The test gets a 3DFACE with only three corners after the TEXT in the code-page test. It checks that the second model-space entity is a Face whose corners[3] equals (1,1,0), the third corner.